The xlsx and ods save paths each carry the same block of code that opens a zip on the atomic-save device, writes the parts, closes the zip and checks for errors. Keeping them in step means editing both by hand. The zip save handling should live in one place, and both formats should keep failing and reporting errors exactly as they do now.

Right now saveXlsx hands fileaccess::saveAtomically a lambda. That lambda builds a QuaZip on the device and turns off auto-close, because the atomic save commits the device itself. It opens in mdCreate mode, runs XlsxWriter::write, closes the zip, and reports writeFailed when the open fails, when the writer returns false, or when getZipError is non-zero after close. saveOds has the same lambda with OdsWriter swapped in. Only the writer differs, so I will move the wrapper into the workbook package code as saveZipped. It takes the path and a std::function<bool(QuaZip&)> that fills the open zip.

A template would avoid std::function. A header-declared function is still enough here, because the writer call is cheap next to the zip I/O and the body stays in the .cpp. The order has to stay the same. The zip is closed before its error code is read, and the device is never auto-closed, so a failed write still leaves the original file untouched. The package header needs <functional>. The xlsx and ods sources need to include it. Tests should check that both formats still round-trip and that a writer returning false gives writeFailed without replacing the target file.